Tests that check what the networking core prints do so by redirecting the process's file descriptors 1 and 2 into pipes. That is fragile and duplicated across test files. The core's messages should be capturable by tests directly, without touching the process's real standard streams.

Today the net/ test support header declares StdoutCapture, which redirects fd 1 into a pipe for its lifetime. The output of any assertion run while the capture is live is captured, so tests must call Stop() (or let the destructor run) first. The config client tests carry their own FdCapture doing the same dup2/pipe work for fd 1 and 2. Meanwhile the thread layer, CCfgClt and CTcpConnection write straight to stdout and stderr with fputs and fprintf. I am routing all of those through CoreOutput with a CoreStream::Out or CoreStream::Err selector. CTcpConnection's finished-connection idle line now comes from CThread::OnThread, so one path writes "Thread running".

With that in place, a shared CoreOutputCapture under tests/common can intercept the text at the source. StdoutCapture and its WaitForText/Drain machinery become dead, so I am dropping them from this header, updating its opening comment, and moving the CUdp test to CoreOutputCapture. The associated definitions in the support source probably need removing too. Tests should pin down the exact CONNECT/DISCONNECT lines on Out. Since the idle line may still appear after a disconnect, the test calls StopWorkers before reading the capture.